The command-line session and the site job each judge a step in the same way: did it show only the expected box, and if not, what went wrong? Today each has its own copy of this logic, including a helper that folds a box's detail into one line. The copies can drift apart, so the CLI and the site job might one day report the same failure in different ways. I want one shared judgment that both use, so their outcomes and failure messages stay identical.

Right now `Session::judge` walks the messages kept since `mark_`. It skips boxes that match `success`, where `kAnyBox` means any box, and the texts are compared after `oneLine`. The first other message becomes the failure: its text, plus its detail with the non-blank lines simplified and joined by " - ", each piece passed through `EngineText` in the session's language. If a specific box was expected and no message came at all, it reports `stoppedText()` or "no answer". `SiteJob::judge` does the same over `HeldDialogs`, with its own `engine` translation. Each file keeps its own `detailLine`.

My plan is to move the walk onto the dialogs object as `failureSince`. It takes the mark, the success text, an any-box flag, a translate callback and a stopped callback, and returns an optional failure line. The callbacks are what differ between the callers: language-bound `EngineText` here, `engine` in the site job, and each caller's own stopped text. The caller only prefixes `what`. Then both `detailLine` copies go. `Session` calls this through `CliDialogs`, so I still need to check that `CliDialogs` gets the method, probably by being or deriving from `HeldDialogs`.

The behaviour must not change. Matching still uses simplified text. The "no box came" test (`messages.size() <= mark`) is the negation of the old `boxShown`. A detail made only of blank lines still yields "text: " followed by an empty translation. Tests should pin down these cases: a matching box passes; a stray message fails with its detail joined by " - "; an expected box that never comes gives the stopped text or "no answer"; and both an empty success and `kAnyBox` pass when no messages arrive.